The device pane and the keyboard disagree. Tabbing or clicking into the device table does not mark that pane as focused. A listing refresh that drops selected rows pulls focus to the device pane even when the user is working in the Mac pane. Opening a device file should also not stall the window while an application takes it. Focus should follow the keyboard, and only real user actions should move it.

Today `selectionChanged` calls `focusPane()` on every selection change. That includes the changes the table makes by itself when rows leave the listing, so a background refresh can take focus from the other pane. In the other direction, nothing notices the table getting keyboard focus. The base frame is gaining a `keyboardTarget()` hook and a focus-in filter, so I return `m_table` from `keyboardTarget()`. I also have to forward `eventFilter` to `PaneFrame::eventFilter` rather than `QWidget::eventFilter`, or the frame's check never sees the table's events. The resize handling for the capsule stays as it is. In `selectionChanged` I skip `focusPane()` while `m_table->isDroppingUnlistedSelection()` is true. That is narrower than dropping the call altogether, which would stop every selection change from focusing the pane.

The default-application opener now returns a `QCoro::Task<bool>`. In `runOpenFile` I await it instead of testing a plain bool. The coordinator is a `QPointer` and can go away during that await, so I check it again before calling `reportError`. The Mac pane needs the same kind of launcher, and its own code takes care of that.

Tests should pin down these cases:
- Tab or a click into the device table makes it the focused pane.
- A window reactivation (`ActiveWindowFocusReason`) does not make it the focused pane.
- A refresh that removes selected rows leaves the focused pane unchanged.
- A failed open reports `fileOpenFailed`.
- A coordinator destroyed during the open does not crash.